When the forwarding segment coalescer holds just one segment, it should leave that segment in the reader's buffer instead of copying it. It should copy the bytes out only once a second segment is joined. That removes a needless copy per packet in the common single-segment case, while the reader still knows which buffer it must not reuse.

Today the coalescer's start() takes the first offloaded segment, and pending() hands back the bytes unchanged. The existing test checks only the content. I want the single-segment path to avoid copying, so pending() should point at the bytes where they were read. The reader then needs a way to ask whether a given buffer is still in use, so it reads the next segment into a different one. I'll add holdsBuffer(ptr, size) for that. The alternative of always copying in start() is simpler but costs a memcpy per packet when nothing is joined.

The edge case is extend(). Once a second segment joins, the data must move into the coalescer's own storage and the first buffer is released. The test should pin down several things. pending().data() should equal the read buffer after start(). holdsBuffer should be true for that buffer and false after extend(). pendingIpLength should grow by exactly the joined payload, here a single byte.